The window-list tests only check CGWindowListCopyWindowInfo and its friends against the scene answered directly in the same process. The program can also get its window server through the host, and nothing checks that the list still runs front to back, keeps its keys, honours the screen-capture permission, filters by option and anchor, and reflects every change on the very next call. A mismatch there would go unnoticed. Each of these tests should run both ways, with the same expectations, so the two paths cannot drift apart. The plain rect dictionary test needs no change.

Right now WindowListTest is a plain ::testing::Test fixture. It builds a Scene from the default scenario and keeps a reference to its sim::WindowServer. Every TEST_F then calls the public CoreGraphics-style functions, CGWindowListCopyWindowInfo and CGWindowLevelForKey, and checks the answers against the server or against known window numbers such as 2101, 1101 and 8102. None of these tests says how those calls reach the server, so they only ever cover whichever path the scene sets up by default.

The need comes from there being more than one way to answer. The program can probably talk to a simulated Mac either locally or through a host process over a channel. The screen test that spawns simmac, trelliq and simscreen as separate processes attaches a host::RemoteMac over a socket, which points that way. If the served path serializes the window list, it could drop a key, reorder entries, lose the alpha of 8102, or hold on to a stale answer after a change. The checks that catch those things already exist. They just never run against that path.

I don't want to copy the fixture or write a second suite by hand. Instead I make the fixture a TestWithParam over Served, the mode type from support/Served.h, and give it an Attachment member built from the scene and GetParam(). Declared after scene, it is constructed after the scene, so attaching happens before any test body runs and is undone when the fixture goes away. The tests switch from TEST_F to TEST_P with their bodies unchanged, and the file ends with TRELLIQ_SERVED_BOTH_WAYS(WindowListTest) to instantiate the suite for each mode. Keeping the instantiation in a shared macro means other suites can do the same thing the same way and the set of modes lives in one place. Changing every body to go through some client object would also work, but it would couple the tests to the plumbing. The point is that the same public calls give the same answers either way.

Some tests need a closer look under the served mode. TitlesNeedTheScreenCapturePermission changes the world with setScreenCaptureAllowed(false) and expects the very next list to lack names. EveryChangeShowsInTheNextAnswer exists to catch stale caching, as its comment says. Both depend on the served path seeing scene changes at once, with no lag and nothing held over, so if anything is cached on the far side they are where it will show. The tests also read server directly, for example server.isOnScreen and server.window(2101)->pid, and compare against the list. That stays correct as long as the Attachment serves that same scene rather than a copy, which I should confirm in Served.h.

WindowListRectTest stays a plain TEST. It only round-trips rect dictionaries through CGRectMakeWithDictionaryRepresentation and never touches a server, so running it twice would add nothing. The parameterized suite then needs an instantiation, or gtest flags it as uninstantiated. The build probably needs nothing new if support/ is already on the test include path, but that is worth checking.

What the suite should pin down is that every existing expectation holds in both modes unchanged. That covers ordering by layer, key presence and absence, title gating, the on-screen and desktop filters, the above, below and including-window anchors, the special Finder, wallpaper and WindowServer windows, and immediate visibility of each change. Each test then shows up once per mode, so a failure says which path broke.